Each Region::Combine rebuilds the whole node sequence, so the cost of a combine grows with the tree's size. Long erasing sessions that union once per erase therefore become quadratic overall. Combine should cost only the size of the added operand, however deep the existing tree is.

Today Combine allocates a fresh vector, reserves room for the new root plus both operands, pushes the combine node, copies all of m_nodes and then other.m_nodes, and moves the result back. The reason is that the tree is stored prefix-first, with the root at the front. A vector cannot take a new front element without shifting everything. So every union over a long left-deep chain copies the whole chain. I want m_nodes to become a std::deque, so push_front places the root and the right operand is appended at the end. The header comment's cost claim needs updating, and FromData loses its reserve call because deque has none. Its count-against-bytes check still guards the count before nodes are read.

Once I append in place, self-combine is an edge case. Inserting other's range into m_nodes while other is *this would read a range that changes under it. So when &other == this I copy the region first and combine with the copy. The long-union test should grow deep, for example 100000 levels, to pin down both the cost and the non-recursive handling.